The messages that explain why the instance lock cannot be opened or created each turn an OS error number into text on their own, with std::strerror. Other parts of the instance handling do the same thing in their own way. The wording of system errors should come from one place, so that every lock and data-folder message reads the same way and a later change to that wording touches only one spot.

Today lock_open_problem builds its sentences by calling std::strerror in three spots. The first is on failure.made, when the folder cannot be written and the lock cannot be made. The second is on the error, when the lock belongs to another user and the open fails with EACCES or EPERM. The third is in the closing fallback, where the lock just could not be opened. The neighbouring instance code has already dropped its own errno_text wrapper around strerror, which was exactly the duplication I want gone. I'll route all of these through proc::os_error_text from support/fd.h. That is also what the other file now uses in private_folder, open_runtime_lock and send_message, so the two files agree.

Once the three strerror calls are gone, this file has no use left for <cstring>, so I drop it and include support/fd.h in its place. The sentence structure stays exactly as it is. Only the error fragment changes, along with a small rewrap of the last return. A test should pin down that each of the three messages embeds the shared error text for a known errno, such as EACCES or ENOENT. It should also check that the surrounding phrasing, for example "could not be opened: … .", is unchanged.